The shadowed panel behind the local weather pictures (no-home-city message, small and large views) does not look clean when the display scale is not 1: its stretched nine-slice edges can show seams or soft, faded borders. The panel should stay crisp and seamless at every scale.

Today `DrawPanel` is a const member that takes a `CGraphics` and an x, y, width and height. Each caller creates a `Canvas` first and then draws the panel through `canvas.Graphics`. That surface works in 96-dpi layout pixels and carries a scale transform when `scale != 1`, so every slice is resampled at fractional device positions. The wrap mode set by `CImageAttributes::SetMirroredEdges` only hides part of this: the stretched edges no longer fade into transparency, but slice borders that do not fall on whole device pixels can still blend or leave gaps.

I will lay the nine slices straight into the empty device-pixel bitmap, using a `PixelRect` and the scale, before any surface exists. `DrawPanel` becomes static because it needs no members, and it returns the bitmap so `Canvas` can build `Graphics` from it in its initialiser. That relies on `Bitmap` being declared before `Graphics`, which I still need to check. `Canvas` takes an optional panel pointer. `DrawNoHomeCity`, `DrawSmall` (whose panel is offset by `PanelTop`) and `DrawLarge` pass their rectangles through it. `SetMirroredEdges` then has no callers and goes. A test should render at a fractional scale such as 1.5 and check that the pixels along the slice joins are fully covered.